The Qt front-end sources no longer match the project's formatting rules. Running the formatter rewrites them: it indents the contents of anonymous namespaces, re-wraps the long context-menu lambda in the MSN tree, and reflows the status table. Every unrelated edit to these files then drags in noisy whitespace churn. Bring the Qt front-end files in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In `QtMsnTree::buildMenu`, the local `add` lambda creates a `QAction` in the given menu and sets its enabled state. It makes the action checkable and checked only when `checked` is true, and it connects `triggered` to `runCommand(command)`. The `statuses` array pairs each status command (`cmd::kOnline` through `cmd::kAppearOffline`) with its Korean label. A loop feeds each entry to `add`, marking the one equal to `state.checkedStatusCommand`. All of this is right. Only the layout differs from the formatter's output. The lambda's opening line runs long enough that the formatter breaks before the `=` and indents the body under it. The status initializer also wraps at different points than the formatter picks. That is probably because the multi-byte Hangul labels count for more width than they appear to.

I'll take the formatter's output as it is rather than hand-tune the wrapping. I could rename the lambda or pull the status table out to a named constant to dodge the awkward break, but that turns a whitespace-only change into a code change and the formatter may not keep it stable anyway. The tokens stay identical, including the order of the seven status entries and the default arguments `enabled = true` and `checked = false`. The same pass touches the other Qt files. There, the contents of `namespace { ... }` get one level of indentation: the ICQ `MessageWindow` and its adapter, `MenuBarWidget` and `addItems`, and the dialog constants and `ViewButton`.

There is no behaviour to test. The check is that the build still compiles and that a second formatter run over these files makes no further edits. A quick look at the MSN context menu should show the same items, enabled states and the checked status as before.